CSV→REC conversion (building records from text) has no way to control how the output records are laid out. Users need to say whether a line end follows each fixed-length record; by default records are written back to back. For record format vb they also need to cap the block size, with a default of 32760. These settings should be `--record-end` and `--block-size`, accepted wherever the other definition options are, and refused with the usual message when the value is bad. Help text should list them in their own CSV→REC section. The REC→CSV options summary should not mention them.

Today each definition option carries two flags: whether it is a bare flag, and a bool saying whether it sets text output or input. Its `take` function receives two separate targets, a `CsvOutputOverrides&` and an `InputOverrides&`, and writes into one of them. `outputOptionsDescription` lists every option that has a `current` getter. `definitionOptionsUsage` prints all options under one heading about the REC→CSV output format. Input options have no getter, so the description happens to leave them out.

The new settings belong to neither group. They describe how records made from text are arranged, not how CSV is written or how input is read. A bool cannot name a third category. Giving every `take` a third reference parameter would make every signature longer and force every caller to declare three locals. So I am bundling the three override sets into one `RunOverrides` with `output`, `input` and `records` members, and `take` will receive that. The bool becomes an `OptionTarget` with values Text, Input and Records. The templated `takeOutputWord` and the input takers only need to reach one level deeper.

Both new options get a `current` getter that reads `s.recordOutput`. That means `outputOptionsDescription` must now filter explicitly on `OptionTarget::Text`, or `record-end` and `block-size` would appear in the REC→CSV summary. For the usage text, I route Records options into a separate "CSV→REC変換のレコードの並べ方" section. A `records` parameter decides whether that section is appended, because commands that only do REC→CSV should not advertise it. I am also adding `applyOverrides` so the command-line path applies output, input and record overrides to an `AppState` in one call.

`takeRecordEnd` follows the usual word-list pattern against `kRecordEndWords`. Block size needs a numeric parser. It uses `parseInt32` on the word, so non-numbers and out-of-range text come back empty. The check rejects values below 9 before casting to unsigned, so a negative value can never wrap into range. Values above `kMaxBlockSize` are refused too. The lower bound of 9 is probably the smallest block that fits a BDW, an RDW and one data byte. The word list shown in refusals is built as "9-" plus the maximum, so the error message states the real range.

Every caller of `take` and `definitionOptionsUsage` has to move to the new signatures. The Python binding now collects options into a `RunOverrides` and applies output and input to its table. It keeps `records` on its `Definition` so the builder can use it later, since it has no `AppState`. The command-line parser and whatever prints help need updating as well, and the record builder still needs a look to confirm it consumes `recordOutput`.

Tests should pin the block-size bounds: 8 is refused, 9 is accepted, the maximum is accepted, one above it is refused, and negative and non-numeric values are refused with the "9-…" range in the message. They should check that `record-end` parses its words and reports none by default, and that a block size reports 32760 by default. The description string should be unchanged for the existing text options and should exclude the record options. The usage output should include the layout section only when `records` is true. A regression check should confirm that input-code-page and record-format still land in `overrides.input`.